Clean-up of old recordings reads an order book in the recordings folder to decide what to delete first. If something other than a regular file sits in the book's place, such as a named pipe, opening it can block, and clean-up stalls with it. The book should be refused instead: clean-up logs "recording order book not read" and falls back to ordering recordings by the time in their names, as it already does for a damaged book. This needs a test so it cannot come back.

Today read_book builds a QFile for the book and calls open with ReadOnly. It then rejects the file only if the open fails, if size() exceeds kMaxBookBytes, or if the text it reads, up to kMaxBookBytes, does not start with kBookMagic. For a FIFO, a read-only open probably waits for a writer. Even if it returned, size() would not reflect the content, so the size bound would not guard the read either. Nothing in this path checks what kind of file the book is, so a pipe in that spot stalls the clean-up, not just the book.

I will route the open through open_input_file, which probably already handles this for other inputs. That beats adding a file-type check inline here. Because size() can't be trusted, I will read with read_at_most and reject when the text is longer than kMaxBookBytes, not when the reported size is. When the open fails I only warn if the path exists. A missing book is the normal state before the first numbering, and it should stay quiet. A book that is present but refused is worth a "recording order book not read" line.

In the recording test I will add a PipedBook value to OrderKept and a "a pipe for a book" row. It expects the same order as the damaged book, {2, 3, 0, 4, 5}, which is name order. The setup removes the real book, calls mkfifo in its place with mode 0600 (so it needs sys/stat.h), and allows the warning through m_guard. What the test has to pin down is that clean-up returns at all, and that it then follows names rather than anything half-read.